The DeviceImages members are named in PascalCase, for example ConfigImage, IndicatorMode, IndicatorArchiveBuffer and HeatArchiveStore. That clashes with the camelCase used for data members elsewhere, such as settings.energyUnit and the fields of LoadResult. The related decoded structs mix the two styles as well. Data members should follow one convention, so that code reading the images looks consistent and names don't have to be checked case by case. Behaviour must not change.

This test fixture reaches straight into DeviceImages. It writes the config through ConfigImage, switches IndicatorMode, writes system slots and single bytes into IndicatorArchiveBuffer, and lays hourly records into HeatArchiveStore. Those members are PascalCase, while fields like settings.energyUnit and LoadResult's loaded and caption are camelCase. The fields of the decoded structs are mixed too: HourCount, SchemeCode and IndLinkFault sit next to camelCase neighbours. Nothing is broken. The code is just inconsistent. I'm choosing to rename the members to camelCase rather than rename the camelCase side to PascalCase. camelCase already dominates, and types and functions stay PascalCase, so the distinction carries meaning.

A rename like this is purely mechanical, but it touches every user of the struct. That includes the other test files (image steps, data files) and production code such as ArchiveSourceFrom, which reads indicatorMode, selectedSystem, configImage and the decoded fields. I'll probably have to chase down every remaining reference across the project, since the compiler will flag any I miss. In this fixture only the member names change. The offsets, the reverse_copy into the slot and the record layout stay as they are. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing beyond names moved.